A batch run of korvane-cli leaves nothing behind except the image files. Nobody can later see what each automatic step decided, which pages a person should check, or which scan and which part of a spread a page came from. A run cannot be kept and have single pages remade the same way. Outputs keep their input names, so split spreads do not sort in reading order. Users want to ask for a JSON report, to keep or replay a run as a volume file (all pages or some), and to get sequentially numbered outputs.

The option table lists `--recipe`, `--jobs` and the other run options. The help usage gives three pipeline forms and the COMMAND form. The context now has fields for a report path, a volume-out path and a numbered flag, and the header declares a `CliRunVolume` entry point. So the table has to describe the flags users type: `--report FILE`, `--volume FILE`, `--pages LIST`, `--volume-out FILE` and `--numbered`. The usage text also needs a line for the volume form, `--volume FILE [--pages LIST] -o OUTDIR`. A separate command for volumes might look natural, but that form needs the same `-o OUTDIR` handling and the same options as the pipeline run, so I treat it as a usage line of the main run.

Each description should say only what the code supports. The namer pads numbers to at least four digits, adds the part suffix after the number, and uses `--kind` or falls back to png. `--pages` counts from 1 and accepts lists like "3,5-7". For the help I point to docs/report-format.md and docs/volume-file.md, and those files probably still need writing or a look. The report's flag count goes to stderr. The volume form never changes the scans.

A test should pin down that `--help` lists each new option with its argument name, FILE or LIST, and shows `--numbered` with no argument. It should also check that the new usage line appears. Option parsing is probably table-driven, so I still need to check that value-taking options consume exactly one word.